KeepReachable misplaces windows whose saved geometry holds extreme 32-bit values. Sums such as width plus left can wrap around, so a window that is already reachable gets moved to a wrong spot. Stored settings can hold anything, and placement should still come out sensible.

Today KeepReachable compares sums of 32-bit fields straight away. It checks w.width + w.left against a.left + 16, and it computes a.left - w.width + 16. With a width near 2^31, the first sum wraps negative, so the check wrongly fires. A width of INT32_MIN makes the check fire and the new left wrap. The fix I want is to do the arithmetic in 64 bits and clamp the final left and top back into the int32 range. Rejecting odd settings outright would also discard a usable position. For the reachability check I treat a negative width as zero. The stored width itself stays as it is, and the form's minimum size probably deals with it elsewhere.

The tests should cover each edge. A width near 2^31 and a width of INT32_MAX with a small left should both stay put. A left of INT32_MIN should be pulled in to -784 as in the existing far-left case. A top of INT32_MAX should land at 722. A width of INT32_MIN should leave the window unmoved, with its width returned unchanged. The test file also needs cstdint for the limits.